There is no quick way to jump from a running level into the level editor. The editor should open when Ctrl (left or right) is held together with F5, but not on F5 alone or with Ctrl plus another function key such as F4. This matters because switching by hand breaks the flow of testing a level and then fixing it. The hotkey also has to behave in programs that do not include the editor, such as tools and tests. There it should simply log that the editor is unavailable, not crash.

I plan to watch for the chord during the graphics system's per-frame update, because that update already runs every frame and reads input. The check needs F5 together with either LCTRL or RCTRL. Asking for the "LevelEditor" state probably leads to a state change that toggles cursor visibility. SetCursorVisible calls SDL_ShowCursor, which uses SDL's video device, and tests and tools run without one. So I guard that call with SDL_WasInit(SDL_INIT_VIDEO) and keep recording the wanted visibility in state as before.

For the test, I can't open the editor, because it is not part of the test program. I expect the request to be refused with a message that names "LevelEditor" in quotes. So I capture stderr around one graphics.Update(0.0f) and search the output for that quoted name. That needs a CameraScene and a GraphicsSystem. I also call Input::Roll before pressing keys so the presses count as fresh, then release the keys and roll again so no key state leaks into later tests. The cases to pin down are LCTRL+F5 and RCTRL+F5, which must ask for the editor, and F5 alone and LCTRL+F4, which must not. Checking the right Ctrl key matters because a check on only one modifier is an easy mistake.

The test file is currently split in two. It closes its namespaces, then pulls in GlWindow.h, Screenshot.h and Textures.h partway down before reopening the namespaces. The new test needs CameraScene.h, Input.h and SDL_scancode.h. I'll move all the includes to the top and keep a single namespace block, so the new helper and the later rendered-frame section share it. Before relying on that message, I still need to check that the refusal really goes to stderr and includes the quoted state name.